File > Open misbehaves when a project file cannot be read whole. Today only a cancelled dialog stops the command. After a failed read, the shell still resets view flags, rescales and lays out, rebuilds menus and redraws, and the saved state is whatever the failed read left behind. A failed open should change nothing: the document, its name and its file stay as they were. A file that loads only after being repaired should show, but stay marked unsaved, because it no longer matches what is on disk.

After the save-changes prompt, OpenProject returns early only when ProjectFileCommand reports kProjectCommandCancelled. Every other status goes on into the post-open work: SetViewFlagsAfterOpen, the RescaleNeededAfterOpen switch, the menu states, UpdateViewMenuStates and Redraw. So a read that fails still reshuffles the view around a document that may be half loaded or not loaded at all. At the end, Saved is set to true only on kProjectCommandDone. Otherwise it is left as the project file code set it, which gives no clear rule.

I want to invert the guard. The post-open steps should run only for the statuses that really put a document in place: a clean read (kProjectCommandDone) and a repaired read (kProjectCommandRepaired). Anything else returns at once, whether that is a cancel, a failure or a future status. Listing the two good outcomes is safer than listing the bad ones. Saved then becomes a plain assignment from st == kProjectCommandDone, so a repaired load is always unsaved, whatever the file code did to the flag.

Keeping the name and file intact also means the open call must not overwrite the remembered file name before it knows the read worked. Today that name is passed as sh.LastFileName. I plan to pass the shell's file record, sh.Files, so the name and file can be committed together. The ProjectFileCommand side of that, and whether it rolls back on failure, still needs checking. SaveProject takes the same argument change, and the accessor is renamed to Shell(). Tests should pin these down: a failed open leaves the document, Saved, the stored name and the menu and view state unchanged; a repaired open loads and lays out but leaves Saved false; a clean open sets Saved true.